At every prompt that asks for a whole number, an empty line or a line of only blanks is silently skipped, and the program waits for more input. Such a line should instead be refused like any other answer without a number, and the prompt's usual message shown before it asks again. The user then knows their answer was seen and rejected.

Right now parse_integer_answer returns Integer_answer::blank when the line has nothing but blanks. read_integer_answer loops past blank results, so it only returns on a number or on bad input. That makes an empty Enter invisible to every caller: nothing is printed, and the read stalls on the next line. I'll have the parser return Integer_answer::bad for an all-blank line. read_integer_answer then reads exactly one line and returns nullopt for anything that isn't a number. Each prompt already has its own refusal path for nullopt, so empty input gets that prompt's refusal and re-ask for free. That is simpler than teaching each caller about a separate blank kind. The blank enumerator probably becomes unused and needs checking for other uses.

Tests should pin down a few things. The parser must map "", spaces and a tab to bad. The reader must give nullopt for each empty line, one line per call. At the menu, the order, method, symmetry, field order and help prompts, an empty or blank line must print the same screen as a letter answer, refused once and then accepted on the next valid answer. The header comment of the hostile-input test also needs updating.